When saving the library fails because the disk or the user's quota is full, nothing downstream can tell that apart from any other database failure. Every SQLite error carries only the result code and a message, and the operating-system error underneath is lost. Callers such as the library store need to recognise "out of space" reliably, whatever result code SQLite reports, so the user can be told the disk is full instead of getting a generic database error. The existing ways of raising and catching SQLite errors must keep working unchanged.

Today every SQLite failure in this file becomes a SqliteError built from the result code and a message. That happens in Statement::check, Statement::step, Connection::open, Connection::execute and Connection::prepare. The errno of the system call that failed under SQLite is never captured. A full disk therefore shows up as whatever code SQLite picked, SQLITE_FULL in some cases and an I/O error in others, and the real cause is dropped. The library store wraps these errors in its own error type and has nothing to go on when it wants to report a full disk.

I want to capture sqlite3_system_errno at each throw site while the connection still holds it, and carry it in the error as a third constructor argument. That argument defaults to 0 in the header, so other callers keep compiling. A small helper, systemErrorOf, returns 0 when the handle is null, which matters because Connection::open passes a raw handle. I'll add isNoSpace(), which masks the code with 0xff so extended codes still count as SQLITE_FULL, and also accepts ENOSPC or EDQUOT from the system error. Checking only SQLITE_FULL would miss the cases where SQLite reports an I/O error and the real cause is only in errno. Checking only errno would miss SQLITE_FULL coming without a system error. That is why both checks stay, which also needs cerrno included here. Reading errno directly would be wrong, since SQLite or Qt may have overwritten it before we throw.

In execute, the message comes from the error string when there is one, so I'll leave that as it is and only add the system error. In the store layer, a SQLITE_FULL with no errno should become ENOSPC, so that its own isNoSpace, which looks only at errno, agrees. Its folder-creation failure should pass errno along too.

Tests should cover three things: a SqliteError with SQLITE_FULL, or an extended code whose low byte is SQLITE_FULL, reports isNoSpace; an I/O error code carrying ENOSPC or EDQUOT also reports it; and an ordinary error with system error 0 does not. It would also be worth checking that the store's error reports isNoSpace when SQLite signals a full disk.